The twips point type, holding a left and top pair, is declared in the layout header next to CenteredPosition and TilePositions. It is a general twips value, though, and belongs with the other twips types, kTwipsPerPixel, the pixel conversions and the twips rectangle. As things stand, any code that needs a point in twips has to pull in the layout helpers to get it. The point type should sit alongside the rectangle type so that both can be used without the layout functions. Callers and the equality comparison must behave exactly as they do today.

Right now the layout header defines the point struct itself, with left and top defaulting to 0 and a defaulted friend operator==, just above CenteredPosition. TilePositions returns a std::vector of it. The twips header already holds kTwipsPerPixel, pixelsToTwips, twipsToPixels and the rectangle struct. So the point is the only basic twips type that lives elsewhere, and anything wanting it has to depend on the layout code.

I will move the struct into the twips header, unchanged, with a short comment, just before the rectangle struct. Then I will delete it from the layout header. The declarations of CenteredPosition and TilePositions stay as they are and will use the moved type. I could instead keep the struct where it is and have the twips header include the layout header, but that dependency points the wrong way, because the layout code is built on the twips units and not the reverse. The layout header probably already includes the twips header, since it works in twips. I still need to confirm that, and add the include if it is missing, because otherwise CenteredPosition's return type will no longer resolve. It is also worth grepping for other users of the struct that reach it only through the layout header.

While I am in both files I will also clean up their formatting. In the layout namespace I will realign the trailing comments on the kMain, kSeekBar, kDock, kTitle, kToolbar and kDisplay constants. The one-line pixelsToTwips and twipsToPixels become block bodies. None of this changes any values.

Behaviour should not change at all. The existing tests of CenteredPosition and TilePositions, which compare points with ==, should compile and pass as they are. Beyond that, a test that includes only the twips header and compares two default points for equality would pin down the new home of the type.